After a command runs, the focus does not reliably come back to the control that had it before. It comes back only when a window activation or menu event happens to arrive. If the command moves the focus itself, or the window is not active (as in tests), the focus stays wherever the command left it. Every command should hand the focus back to where the operator was.

Today `FocusKeeper::eventFilter` restores the focus only on focus-in events with the ActiveWindow, Popup or MenuBar reasons. In those cases it puts `kept_` back if it is usable and differs from the target. That ties the return to window-system events. A command that calls `setFocus` elsewhere, or that runs while the window is inactive, never triggers it. The tests therefore check `hasFocus`, which depends on activation, instead of `focusWidget`.

I will make the return explicit. `FrmMain::OperatorCommand` records `focusWidget()` in a `QPointer` before `RunCommand`. Afterwards it calls a new `Return(had)`. That sets `kept_` to `had` only if `had` belongs to this window, then calls `Restore`. The `QPointer` covers a control deleted during the command. `Restore` already handles an unusable `kept_`.

With the return done after each command, the forced restore in the event filter is redundant. It could also pull the focus back early, in the middle of a command, so I drop it. On those reasons the filter still lands the focus elsewhere when the window system picks a `NoLanding` control.

Tests should check, for every enabled command and for a click on `cmdQ`, that `focusWidget()` equals the control that had the focus. The behind-dialogs test setup probably needs a look, since the program may now send its own automatic-return order in the meantime.